The message box shown when a VL restart is refused because its last firmware update was interrupted has very long hard-wrapped lines. The box is too wide and breaks the text unevenly. The same words should wrap into shorter, even lines, in line with the other boxes being narrowed.

Today kInterruptedFirmwareResetText has three lines joined by explicit "\r\n". The longest runs to about ninety characters ("...so it would not start again. Repeat the firmware update"). Since the breaks are hard-coded, the box sizes itself to that line and the paragraph looks ragged. Other texts in the project, such as the password and key character messages and the unit-not-identified texts, are getting the same treatment. So I am rewrapping this one to match rather than changing how the box lays out text. Changing layout globally would touch every caller.

The wording must stay word for word. Only the break points move, into four lines of similar shorter length. The sentence still ends without a trailing "\r\n", as before. kInterruptedFirmwareResetTitle and the save text are left alone. The test that checks each WriteRefusal's exact box text holds its own copy of this string, so its resetText must be updated to the same four lines. That keeps the test pinning the exact characters, line ends included.